Every Qt widget and page test file is its own executable. Each defines its own entry point and puts its test class and helpers in the global namespace. We want these suites to build and run together without clashing, with each suite still runnable and reporting results as it does today.

Right now each test file, such as the PageWorkshopTest file, declares its class and helpers at file scope under `using namespace tesk`. It then ends with QTEST_MAIN, which emits a global main. Put two of these files in one link and they collide on main. They probably also collide on helper types or functions that share a name across files. So I wrap each file's body in a namespace named after the file, PageWorkshop_qtest here, and swap QTEST_MAIN for a project macro from a shared header. A plain main cannot live inside a namespace, so that macro probably has to register the suite, or emit its entry point some other way. I still need to check how it does this. I use a named namespace instead of an anonymous one so the suite's origin stays readable in symbols and failure output.

The `using namespace tesk` directive moves inside the namespace, which keeps it scoped to the file. The .moc include stays after the closing brace, at file scope, because moc emits fully qualified names. The same edit is needed in every qtest file, and the build setup probably needs the new header on its include path. Tests should confirm that each suite still runs on its own, that suites linked together all run, and that one failing suite still yields a failing exit status.